The cashier window's number boxes are supposed to take digits only, but that rule is enforced only on keystrokes. Text can still get in without a keystroke, for example by a paste or by dropping text into the box, so a box meant for a number can end up holding letters or other stray characters. Each number box should take only the characters it is meant for, whatever puts them in. The cashier and catalogue dialogs should treat paste, Enter, Backspace and editing keys the same way.

Today the cashier widgets header declares typed_char, which turns a QKeyEvent into the character the entry rules see. Enter becomes "\r", Backspace becomes "\b", and a matched Paste becomes 0x16. Tab, keys that produce no text, and other keys held with Ctrl or Alt give nullopt. make_text_box only disables the input method and the context menu, with a comment saying the input method would bypass the key rules. So the box's content is guarded only through key handlers, and anything that inserts text another way slips past them. The catalogue dialog has its own key classification and a TypingLimit validator. The record edit form has yet another check, types_a_character. These three are near-duplicates that disagree about Escape, Ctrl chords and paste.

My plan is to move the classification into a shared platform key_input header and let a guard on the box itself enforce the allowed character set, instead of patching each key handler. The typed_char declaration, its implementation and the QKeyEvent and optional includes all go away. make_text_box gains a platform::Characters parameter and calls guard_typing. Every cashier caller now has to pass a set, and I still need to check that each one picks Digits or DigitsAndPoint correctly. The catalogue make_text_box defaults to Characters::Any and carries maxLength through the guard. The guard must keep the old rule that program-set text longer than the limit is kept whole. Tests should pin down several cases. A paste or drop of mixed text into a digit box must be refused or filtered. Program-set long text must survive. Backspace on over-long text must still work. Ctrl+A and Ctrl+C must not reach the handler, while Shift+Insert must be delivered as a paste.